The harmonic index is named inconsistently across the scalar analysis and correlation routines. analyse_row_c calls it b, and correlate_row_c calls it a. In both functions a single letter also stands for a colour channel: correlate_row_c has a local b for blue. The index should have one consistent name everywhere, so readers don't mistake it for a channel.

In analyse_row_c the loop over harmonics from first to end uses b as its counter. That counter selects the output record at b - first and the sine and cosine rows at b * stride, and b == 0 triggers the mean-level path. correlate_row_c takes the harmonic as a parameter named a, and it also declares a channel sum b and a per-pixel blue value b. Reading either function means remembering which b is a harmonic and which is blue. The SIMD analysis files are being reorganised around a shared template anyway, so now is a good time to settle on h for "harmonic" in the scalar references.

The rename is purely local. Every use of the loop variable becomes h, including the h == 0 test and the pointer offsets into sin16 and cos16. Behaviour must not change, so the existing comparisons of scalar against SIMD output should pass unchanged. I should still check that no other name h is in scope and that the parameter name in the dsp.h declaration agrees.